The view and editor classes name their data members inconsistently. TeethView, ParametersView, TeethEditor and most of LiveEditor use bare names such as group, model, filter and shownModified. LiveEditor already has m_group. In these classes a member can look just like a constructor parameter or a local, and in TeethView's constructor the parameters even share names with the members. Please bring these classes onto one member-naming convention with the m_ prefix, so readers can tell members apart at a glance. Behaviour must stay exactly the same: titles, filters, modified marking, shape selection and cleanup order.

Right now TeethView keeps its state in members called group, model, valuesFilter, shapesFilter and shownModified. The constructor's parameters are also called group and model. The initializer list writes group(group) and model(model), which is legal but ambiguous to a reader. In the constructor body, a name like group refers to the parameter and not the member. That happens to be harmless here because both hold the same pointer, but the reader has to stop and work that out. The same bare style runs through ParametersView, TeethEditor, and LiveEditor's model, filter, machine, connection, refreshTimer, form and dialog members. Meanwhile LiveEditor already has m_group. So the codebase has two conventions side by side, even within one class.

The fix I want is a pure rename to the m_ prefix, because m_group already sets the pattern. I considered the other obvious route, using this-> or renaming the constructor parameters. That would only fix the shadowing in constructors and leave method bodies like OnDataChanged or on_group_currentIndexChanged ambiguous. Renaming the members fixes every use site at once and matches the existing m_group.

In TeethView I rename the header declarations: m_group, m_model, m_valuesFilter, m_shapesFilter and m_shownModified, the last still defaulting to false. I then rename every use in the source: the constructor, destructor, setActiveItemsFilter, setFilterVersion, the shape combo slot and OnDataChanged. In the constructor I leave uses of the parameters group, model and groups alone. Calls like group->createFilterModel() in the initializer, model->activeVersion() and the connect on group read the same pointers either way. The destructor must keep deleting the two filters through QPointer::data() in the same order, because the comment about the shape selector reading its current item depends on that timing. I also must not touch the ui->group combo box, which shares a name with the old member but is a generated widget member.

Other classes have to change alongside. TeethEditor reaches into LiveEditor's protected model through a static_cast, so renaming LiveEditor's model to m_model means TeethEditor needs updating too. ParametersView gets the same treatment so all the views look alike. Anything else that touches LiveEditor's protected members, such as other editor subclasses, probably needs a check before I finish; the compiler will flag any that are missed.

No behaviour changes, so no new test is needed. A clean build is the main check. Beyond that, the existing behaviour worth confirming is that the "[*]" title marker appears and clears as the group's modified state changes. Shape selection should still reach setCurrentShape, and closing a TeethView should still tear down without touching a dead filter.